The station can now be given a pool of unit values, such as serial numbers, that are issued to boards as each round starts. Today the round runner knows nothing about this pool. It does not pass it to the station, it never tells the operator which value a slot's board received, and it keeps starting rounds after the pool is empty. We want each slot's assigned value shown in the window and in the console output. When no values are left, the run should stop before the next round, and the operator should be told why.

RoundRunner builds its Station from the slots, firmware, ports, a recorder and station events. The Rules struct now carries a shared BoardUnits pointer, so I pass rules_.units into the station constructor, which now takes it. The recorder callback already queues a call onto context_ that reports the programmer device and USB serial for a slot. The slot record probably now carries an optional unit issue. I copy its value into the lambda's captures as a plain string, with an empty string meaning none, because the record won't outlive the queued call. After the programmer callback I call listener_.slotUnit, but only when the value is non-empty and the listener is set.

Ending the run needs a check with a single owner. I put it in a helper, EndedForUnits. It returns false when rules_.units is null or NoneLeft gives nothing. Otherwise it sets ending_, passes the reason to unitsRanOut, calls EndRun and returns true. StartNextAsked calls it first, but only when asked_ is non-empty, so an empty pool with nothing asked doesn't end the run early. OnRoundEnded also calls it after the rounds-limit check and before StartNextAsked. That way the operator learns the pool is empty between rounds, not on the next trigger press. Because StartNextAsked can itself end the run, OnRoundEnded must also return when ending_ is set, so it neither calls EndRun a second time nor sends a waiting notice.

Tests should pin down three things. When the pool runs dry after a round, unitsRanOut fires exactly once and no round starts. When no pool is given, behaviour is unchanged. And slotUnit reaches the listener with the issued value.